The transaction window in the register has several problems. An amount larger than the register can hold, such as "1e30", is quietly turned into the largest amount on leaving the field and then saved. It should be kept as typed and refused at save with a warning. The calendar jumps whenever the refund note appears or disappears. Recalled text shows from its end rather than its start. The amount, date, category and memo fields are too narrow, and drop-down lists are narrower than their longest entry. A damaged count file can also give the next transaction a nonsensical ID.

Amounts in the register are stored in a fixed-point range of ±922 337 203 685 477.5807. Today, when a huge value like "1e30" or "-1e999" is typed, the field is rewritten on leaving to the nearest representable amount, and saving writes that clamped value. That is a silent change to the user's data. I want two behaviours instead. First, a predicate that says whether the typed text fits the register. The leaving-the-field rewrite should consult it and leave an out-of-range entry untouched. Second, a refusal at save: an exclamation message, nothing appended to Rent.Dat, Rent.IDX still "0\r\n", the Transaction ID still 1, the amount text still "1e30", and the window still marked as having unsaved changes. The edge cases sit right at the boundary. "922337203685477.58" rounds to a value inside the range and must fit. "922337203685477.5808" and "922337203685478" must not fit, in either sign. Text that is not a number, like "abc", counts as fitting, because the existing leading-number rule already turns it into a harmless value.

The calendar movement comes from the refund note in the right-hand column. When the note hides, the layout gives its space away, so the calendar below it slides up, and it slides back down when the pointer passes over the deposit option. The least intrusive fix is a size policy on the note that retains its size when hidden. The alternative, reserving space with a fixed spacer, would have to guess the note's height. A test should hover each type option in turn, process events, and compare the calendar's geometry against where it started.

For field widths, I'm reworking the fields grid. The type options move out of the top row and into the grid's first column, beside the first fields. The memo then gets its own row across the whole width, so its 50 characters can show. The Transaction ID row becomes a horizontal layout spanning the grid. The drop-downs' minimum contents length goes from 10 to 8 to offset the extra width. The amount, date and other fields are then sized to representative samples, such as "-12,500.00" for the amount. The drop-down views also need a minimum width at least as wide as their longest row; otherwise a long category like "Cleaning and Maintenance of the Common Areas" is cut off in the popup.

After a recall, the line edits currently leave the cursor at the end of the text, so a long payee scrolls and hides its start. Every recalled field, including each drop-down's line edit, should put the cursor at position 0. The tenant windows get the same treatment elsewhere, so the behaviour stays consistent.

On opening, the next Transaction ID is taken from the count in Rent.IDX plus one, even when the count disagrees with the records. A count of 7 over one record gives 8, and a junk or empty count gives 1. I'm bounding the count by the number of whole records, and probably falling back to the record count when the count is unreadable. That makes the expected IDs 3, 3, 3, 2 and 2 across the damaged-file cases.

Tests should pin down each of these. The fit predicate gets a table of boundary cases. A save test checks the refusal. The calendar test checks that the geometry stays fixed. A layout test resizes the window to its minimum size hint, recalls a record with long values, and checks that each cursor is at 0, that the text advance is narrower than the contents rect of the amount, date, category and memo fields, and that the category view's minimum width exceeds the advance of the longest category. The damaged-register table gets the new expected IDs.